Several option-handling helpers still take their text arguments as const std::string&. Related code already passes std::string_view, so callers with a view or a literal have to build a temporary string just to make the call. These helpers should accept views directly so callers avoid that needless copy.

Two declarations in this header still take const std::string& for text they only read. One is the standard list in BuildInfoAliases. The other is the text in AddToParamList, which counts an item and appends it, quoted when it is empty or spaced, plus a blank. The neighbouring matching code is moving to std::string_view: WordNotListed and MatchParamAlias take views, and FindParam already takes aliases as a view. A caller holding a view therefore has to materialise a std::string only to pass it in. I am switching both parameters to std::string_view and adding the string_view include. The output and accumulator parameters stay as std::string&, since they are written to.

The definitions have to change to match. The empty-or-spaced check and the append probably work unchanged on a view. Any spot that relied on a null terminator or called c_str() needs a look. AddToParamList's counter should still stop at 65535. A test should pin that down, along with quoting an empty text, quoting spaced text, and passing a view that is a substring.